Step-mode recall is triggered by callers starting the recall timer directly, and whenever that timer fires it recalls the step-mode states unconditionally. Recall should run once per actual request, with a single public way to ask for it.

Right now the stepRecallTimer case in timerCallback stops the timer and calls recallStepModeStates every time it fires. Whether a recall is actually owed is never tracked. Callers, including the fixture test, just call startTimer with stepRecallTimer and 10 ms, so "a recall is wanted" and "the timer ticked" are the same thing. That leaves no way to tell a pending recall apart from a stray tick, and no way to run a recall that is owed from somewhere other than the timer.

I want a small pending flag, probably a stepRecall member with request() and runIfPending(). requestStepRecall sets it and arms the same 10 ms timer. runPendingStepRecall runs recallStepModeStates only if a request is pending, and reports whether it did. Several requests before the tick collapse into one recall, and a tick with nothing pending does nothing. The bool return lets other code flush a pending recall early. I still need to find the other places that start stepRecallTimer directly and route them through requestStepRecall, and declare both methods and the member in the header. The test should call requestStepRecall, pump messages, and check that unitA(3).levelBase goes from 0.2 back to 1.0.